The open book holds its web-publication manifest as a parsed JSON tree, and the book server has to serialize it on every "manifest.json" request. The manifest should be kept as the exact text that is served, written once when the book opens. Clients then get it unchanged, and each request no longer pays for the work.

Right now `Book::manifest` is a `base::Json`, so whoever answers "manifest.json" turns it into text with `to_json_text` every time, and the whole tree stays in memory for the life of the book. The positions list is moving to the same model: it is written once with a streaming writer and kept as text. Storing the manifest as a `std::string` holding the exact bytes to serve makes the two match. It also lets me drop the `base/json.h` include from this header, since positions.h probably still pulls it in anyway. I am keeping the bytes as they are, not re-escaping or reordering them.

Every reader of `book.manifest` as a tree has to change. The fuzzer's `ReadEveryHref` now takes the parsed manifest separately. The open path has to produce text through the JSON writer or `to_json_text`, and the server code still needs a look. The test should check that the text parses strictly to an object and that `to_json_text` of that parse reproduces it byte for byte, so that key order and number forms stay consistent.